When a live camera window is closed, any measurements drawn on the live picture are silently lost, because they are saved nowhere. The same happens when a language switch closes everything for a restart. Closing such a window should first ask whether to keep the measurements. Yes keeps them on the frame currently shown, opened as a picture. No discards them. Cancel leaves the window open. A window without measurements should close without asking. During a language switch, cancelling any of these questions must keep the program running unchanged, with no restart.

Right now a camera view closes like any other window. Nothing checks whether pens were drawn on the live image. Their records live only in the view's drawing context and vanish when the camera stops. The image documents already ask before closing when modified, but a live stream has no document state that could count as "modified". So the question has to come from the camera view itself, by checking whether the context holds any pen records. DrawGraphGetAllPensMeasureMessage returning a positive count is the natural test. A null context or zero pens means close silently.

I plan to override ConfirmClose in CCameraViewCommon, so both the SDK and the DirectShow-style views get the behaviour. The question uses the Question icon and Yes/No/Cancel, and names the window by its nickname so the user knows which camera it concerns. For Yes I would rather not invent a new sidecar format for live measurements. The app already saves snapshots into the configured snapshot folder and can open files through the shared UI host. So I save the frame as a bmp, open it, find its MDI subwindow by comparing weakly canonical paths, and move the pens over with TakeMeasurements. The new picture is never saved with its pens, so it stays modified and will ask in turn when it closes. That is consistent with how every other picture behaves.

There are some edge cases. If the snapshot or the opening fails, I show the open-failed error and return false, so the live window stays and the pens survive. If the picture's window cannot be located afterwards, closing still proceeds. Cancel must leave the pen count and the document count untouched. A language switch closes the live window and then the picture it just produced. Cancel on either question must abort the switch, so there is no restart and the language stays as it was. The other files suggest the switch already routes through each window's close confirmation first; I still need to check that the newly opened picture is reached in that same pass.

The existing camera tests now trip over the new question wherever they draw pens and then close. The scripted message service would otherwise return whatever the last answer was, possibly Cancel, and leave windows open. So TearDown clears the queued answers and sets the default to No. The SDK streaming test sets No explicitly before closeAllSubWindows, so its thread-join and release accounting still runs. The test file also needs the header for the picture document type so it can dynamic_cast to CQuantoraImageDoc.

The first new test pins the whole close flow. Cancel makes close() return false, and exactly one Question message is shown, naming the camera. One pen remains and one document is open. Yes makes close() return true and leaves exactly one document, an image document. Its path's parent is the snaps folder, it reports modified, it is the active view's document, and it carries one pen. It also shows red pixels where the line was drawn. The camera has been closed exactly once. Reopening without drawing and closing adds no message.

The second test covers the language switch. Answers are queued as Yes, then Cancel. The switch should produce two messages and no restart. The program stays English with the main frame visible, and one image document remains. A second switch answered No then restarts once, leaves no documents, and still counts a single camera close.